The rand.intn tests call the function directly with C++ values. Nothing checks how it behaves when the runtime calls it with JSON argument texts. That path covers argument conversion, arity checks, the shape of the result text and the outermost error messages. We want that path covered for rand.intn too, so that changes in argument decoding or error wording show up as test failures.

Today the rand.intn tests call intn directly with a context and native arguments. They cover its logic and how it passes cache failures through, but not what happens on the way in from JSON. The builtin adapter in traits.h parses each argument text, checks the argument count and serialises the result. That is where a decimal like 10.0, an exponent form like 1e2, a quoted "5", or 9223372036854775808 (one past the signed 64-bit maximum) gets accepted or rejected. I'll drive intn<DefaultContext> through BuiltinFunc and run_to_end, after evaluation_start on a single DefaultContext. Then I compare either the result text or the outermost error message. The sibling suites use a small call_json helper for this. Here I build the adapter type inline instead, because the context has to be started before the call.

The table should pin down several cases. n = 1 and n = 0 both give "0". A negative n surfaces intn's own message, "rand.intn: n must be a positive integer". Non-integer or out-of-range numbers and a string n report "failed to convert second argument". A numeric first argument reports "failed to convert first argument". One argument or three give "invalid arguments". The seed text stays "x" in every case but the numeric-first-argument one, and I print args[0] on failure.